The grid settings file run (writing the custom grid, or the full-auto stages) lives inside the whole grid designer, so its tests have to build a designer with a dictionary just to exercise it. The run also talks to the view through label captions and numeric progress codes: the terminal view parses the stage number back out of a caption string, and tests compare Japanese caption text. I want the make-file run to stand on its own with only the files, grid and wall placement it needs. I also want it to report to observers in plain terms: the run has started with this many stages, this stage has started, the run has ended.

Today GridDesigner::RunMakeFile does everything itself. It reads MakeMode, CrossMas, MakeFileDir/MakeFileName, DicPath and DicFileName off the designer. In full-auto mode it shows lblInfoNowMakingStage as "作成総数　# N". It calls ShowProgress(4, true/false) around the writer. MakeStagesAuto toggles ShowStageLabels, and WriteStagesAuto reports each stage by setting lblNowMakingStageNmbAuto to std::to_string(i). The terminal view undoes that with std::stoi on the caption. The tests watch for a caption equal to "2" to change the dictionary mid-run. That works, but every reader has to know the label names and the meaning of the bare 4.

I mean to pull the run into its own class, MakeFileRun. It takes a DesignerFiles (dictionary and make-file locations plus DicWordNmb), an EditedGrid, a WallPlacement, a RandomSource and the observer. It owns MakeMode and the AutoSettings. The grid is read through grid_.CrossMas(). The header takes files_.DicPath and files_.DicFileName. I considered only splitting out the file but leaving the fields on GridDesigner. That keeps the test dependency on the whole designer, and it keeps the designer as the place where all state is shared, so I am not doing it. GridDesigner keeps a RunMakeFile entry point and exposes FileRun(), Grid() and Files, so callers such as the wizard and the engine-file helper move to designer.FileRun().MakeMode, designer.Grid().TakeLayout(marks, CountWords(marks)) and ChooseMakeFile(...). The wizard tests that read Auto go through FileRun().

For the observer, ShowProgress(4, ...) becomes WorkRunning(LongWork::MakeFile, ...), still wrapped in OnScopeExit so a thrown FileError or RunStopped still ends it. The two captions and ShowStageLabels become FullAutoRunStarted(stageCount), StageStarted(i) and FullAutoRunEnded(). FullAutoRunStarted takes Auto.StageNmbAuto(). It is now called inside MakeStagesAuto rather than at the top of RunMakeFile, which is fine because that is only reached in full-auto mode. The terminal view drops its stoi and prints its newline in FullAutoRunEnded. The Qt view probably needs to map these calls back to its labels, and that still needs a look.

The order of calls needs care. StageStarted(1) is still sent before SetMasSizeAuto and the first SetMasBarAuto, and again at the top of the loop for stage 1. Tests that count stage starts or stop at a stage must tolerate that. The stop test throws in onPump once stageStarted equals stoppedAt, and for stoppedAt 1 the older file must survive. The part file must be gone and the run must have ended for every stop point. A folder that cannot be written must still throw FileError and leave the progress off, with FullAutoRunEnded not left pending.

For DesignerRecorder I need fullAutoStages, stageStarted (the last stage number), fullAutoRunning, onStageStarted and progress as pairs of LongWork and bool. The tests then build the run directly, with WordsOfEveryLength(5000) in DesignerFiles and WallPlacement sharing files.DicWordNmb. Clearing files.DicWordNmb in onStageStarted at stage 2 then starves placement the same way clearing designer.DicWordNmb did.

The tests should pin these down. The defaults give 20 stages, fullAutoStages 20, a last stage of 20, the run ended, and progress exactly {MakeFile on, MakeFile off}. The header pattern is 4 in full auto and 0 in custom. In custom mode the stage written is the layout handed to the grid, with its six words. The retry budgets stay as they are (three runs for three stages, one for a single stage, one when walls are kept). A new size forces ResetMasBarPattern on. InitAuto resets as before.